Adding a range of issues to a title has two problems. A typo in the end number, such as "100000" for "100", quietly adds every one of those issues with no chance to back out. A range whose end is the largest integer never stops, because the loop cannot step past that number. A long range also gives no sense of progress. I want a large range to be confirmed first, with No as the default, and the window should stay open if the user declines. A range should end exactly at its last number, however large, and the user should see how far the work has got while it runs.

Today AddIssueRange loops with an int counter, running from range.Start while number <= range.End and incrementing each time. If End is INT_MAX, the condition can never become false: the increment overflows instead of leaving the range. Nothing checks the size of the range before the loop starts, so the add-range window passes on whatever the user typed, and a slip of a few digits turns into tens of thousands of posted records. The caller only sets an hourglass cursor, so there is no feedback on progress.

The tempting fix is to keep comparing against End and add a special case for INT_MAX. Counting is cleaner. I compute End - Start + 1 in int64, clamp it at zero when End < Start, and loop that many times, deriving each issue number as Start plus the offset cast back to int. The int64 arithmetic matters because INT_MIN..INT_MAX holds 2^32 issues, which overflows int. I expose the count as RangeIssueCount so the UI can ask about it. LargeRangeQuestion returns a prompt only when the count is above a threshold of 1000. It formats the number with rtl::FormatFloat("#,##0") so the thousand separator follows the format settings. AddIssueRange gains an optional progress callback that receives (done+1)*100/count after each post. The default is empty, so existing callers keep compiling.

In TFormAddRange::CmdAddClick I ask the question before any work begins. I probably want ConfirmDeletion here because it defaults to No, and I return on No so the window stays open. A TBusyScope then shows the progress. Tests should cover these cases. A range of exactly 1000 issues gives no question, and 1001 gives one. A reversed range counts zero. The full int span counts 4,294,967,296. A range ending at INT_MAX adds exactly three issues and reports 33, 66, 100.